The end-to-end test suites each carry their own copies of the same small helpers: reading a day folder's single log file, stripping the banner, and spelling out stamps and limits. These copies differ slightly and drift apart. The output suite also has a test that forces allocation failure during a large dump, and its header still describes that case. I want the suites to rely on one shared set of helpers and to stop testing the no-memory path. The output suite's description should state what it actually covers. The remaining output tests must check the same things as before.

This file tests how entries reach the log file. A stamp must come from the single clock reading its entry takes, and a dump must go out in one write whatever its size. That second rule is what lets two objects sharing a file avoid splitting each other's dumps. The file defines its own `OnlyFile` helper. It lists the fixture's day folder and returns the text of its one file, or a "<n files>" marker when the folder holds some other number of files. It also defines `NoMemory`, an allocator that always returns NULL. The test `ADumpWithoutMemoryForItsTextGivesTheSameBytes` installs it through `QwSetAllocator` around a 20000-byte `WriteHex`. It then compares the heap and parts outputs for hex and decimal, and checks the expected size and a few anchors in the text.

The problem is duplication more than any fault in this file. Other suites have the same habits. The dump suite and the bad-input suite each strip the banner by hand, with a "<no banner>" fallback, and each defines its own stamp constants. The record reader scans for banners and "\r\n\r\n" itself. I am moving these to shared support: `OnlyFileText`, `AfterBanner`, `SplitLog`, `DUMP_INDENT`, `Entry`/`START_STAMP`, `MESSAGE_LIMIT`, and `SetNow` with `Utc` in place of `FixClock`. Here that means every `OnlyFile(Day())` becomes `OnlyFileText(Day())`, and the local definition goes. I expect `OnlyFileText` to keep the same one-file contract, but I still need to check its behaviour when the folder holds zero or several files. The dump-splitting test uses string lengths and offsets from it, and a different marker would only change how a failure reads.

I am dropping the no-memory test instead of moving it. Keeping it means keeping the `QwSetAllocator` hook and its save-and-restore dance in a suite that is about stamps and write atomicity. The bad-input suite is dropping similar special-path cases at the same time: the NULL format row, and the guarded pages for unreadable memory. So the direction is to test what the log does with ordinary input and ordinary resources. The header comment then has to lose "also where no memory can be had for it". It gains the ordering claim that the file is written before the console. I should confirm that some test in this file actually checks that ordering before the comment claims it.

`NoMemory` and `OnlyFile` are only referenced by the code I am removing and the call sites I am switching. `Pattern` stays, because the dump-splitting test builds its two payloads with it. `ScriptedClock` and the `s_readings`/`s_nReading` pair stay for the stamp test. Once `QwSetAllocator` has no caller here, I should check whether other files still call it. If nothing does, the hook itself may be worth retiring, but that is a separate decision.

For edge cases, the stamp test still needs the file to hold exactly the banner followed by each entry. Each entry is the date, its own reading's time, two spaces and the text, ending in "\r\n\r\n". It also needs exactly one clock reading per entry. The splitting test still needs a single dump to exceed 32768 bytes, so the one-write guarantee is exercised above a typical buffer size. Every byte after the first two dumps must then match either dump A or dump B exactly.

What the tests should pin down is unchanged. Those are the exact expected text in the stamp test, the reading count, and the whole-dump tiling in the concurrent test. The change only has to keep these passing with the shared helper. I should also check that nothing in this file still refers to `NoMemory`, and that the header describes only what the remaining tests check.